When posting to the accounting program meets rows that another user is holding, the progress window shows only a generic "waiting for another user to finish with this data" message. This happens while marking a document's lines as posted and while marking a remittance as posted. The user has no way to tell which document or remittance the wait is about. The wait should say what it is waiting on, in the same "En uso: …" form the document-claim wait already uses, so the user knows whom to ask to finish.

Today `Marcas` builds its `ui::LockWait` with the bare `TextoEsperaEnUso()` text. It never changes that text, however many times `Marcar` catches a lock conflict and calls `keepWaiting`. The claim wait in another file already builds an "En uso: first, and N more" text, but with a private helper. That helper is moving into a shared overload `TextoEsperaEnUso(Primero, EnUso)`, which lets `Marcas` use the same wording. The entry writer is getting the same treatment.

What `Marcas` marks depends on its caller. For a document it is "el documento " plus `NombreDocumento` of the document's first line. For a remittance it is `NombreRemesa`. So I give `Marcas` a callable that returns that name, not a fixed string. Both name lookups probably go to the database. Computing them up front on every call would cost a query even when nothing is held, which is the common case. Instead the callable is asked only when the first `lockConflict` arrives. The text is then set with a count of 1, and the callable is cleared so later conflicts do not ask again. Keeping the lookup lazy is also why I don't just pass a QString to the constructor. The constructor still starts with the generic text, so a wait that never meets a conflict behaves as it does now.

The count passed is 1 because `Marcas` cannot know how many other rows are held. It marks one statement at a time, so "y N documentos más" never appears here. An empty callable is allowed: it just skips the rename. The name lookups run inside the same transaction the marking uses. They are reads, so they probably don't meet the held row themselves, but that is worth a check.

A test should hold a `LINEASTRASPASOCONTABLE` row (or a remittance row) from a second connection. It should then check that the wait text becomes the generic text plus "\nEn uso: el documento …." (or the remittance name). It should also check that the name is asked for only once across repeated conflicts, and that a run with no conflict keeps the plain text.